Screen-reader users get poor spoken names in the options dialog and in the other dialogs (animation, edit wizard, print, locus settings). The accessible names are copied straight from the visible captions. Those captions carry mnemonic markers such as "(&C)" and "(&F)", trailing "...", and half-width katakana such as "ｷｬﾝｾﾙ" and "ﾌｫﾝﾄ". Speech engines read these badly or spell them out. Some child parts of the dialogs also seem to have no useful name at all. Every dialog should announce clean, natural names for itself and for all of its controls, so the app can be used without sight.

In this file, the options dialog sets accessible names in several places. It does this in the editable combo helper `EditableList`, on the dialog itself from `forms::kOptionsCaption`, on the OK/Cancel-style buttons built by the `add` lambda, and in the `Check` and `ColourButton` helpers. Most of these go through `Plain(caption)`, and the dialog name uses the raw caption. Whatever `Plain` removes, the result still tracks the on-screen text closely. It probably still carries the mnemonic parenthesis, ellipses and half-width kana, which are fine to look at but come out garbled when spoken. The other dialogs are worse: they often pass `b->text()` or a string literal like "部数(&C)" straight through.

I want one shared conversion step that turns a display caption into something a speech engine reads well. Every `setAccessibleName` call that comes from a caption should wrap its argument in it. I keep `Plain` in place and apply the new step on top of it, not inside it. `Plain` may have other callers whose output must stay the same, and the spoken form is a separate concern. Putting the helper in its own header lets the options, animation, wizard, print and locus dialogs share it instead of each growing its own cleanup. The tab widget's fixed name "ページ" is already plain text, so I leave it as it is.

Wrapping the names I set by hand does not cover the parts I never name. That includes inner widgets of spin boxes or combos, and any control added by a helper that skips `setAccessibleName`. So at the very end of each dialog constructor, after `ShowForm()` here and after `UpdateLimits()`, `Refresh()` or `UpdateButtons()` elsewhere, I walk the finished widget tree and fill in names for the remaining pieces. That pass has to run last, once every child exists. It should probably not overwrite names that are already set.

Tests should pin several things. A caption with "(&X)" comes out without the marker. Half-width katakana converts to a speakable form. Plain strings like "OK" and "ページ" stay unchanged. Running the conversion twice gives the same result. After construction, no focusable child of the options dialog is left with an empty accessible name. The whole call set across the other dialog files still needs a look to confirm none are missed.